Every repaint of a graph page re-reads each drawn record's whole sample buffer to check whether its cached min/max pyramids are still valid. For the largest dynamic tests this costs a lot on every page or mouse event. The graph should know cheaply when a trace was reloaded, and still never show a stale trace.

SampleEnvelopeCache::Refresh currently compares the buffer address, byte size and sampleCount, and then a fingerprint that SampleFingerprint computes over every byte of the samples. Address and size alone are not enough, because a record reloaded in place can reuse the same buffer. The fingerprint is what makes the check correct, and it is also what makes it costly. I want DynamicTrace to carry a revision number that is unique across all fillings. Reset, LoadTestFile and TakeSamples give the trace a new one. The cache then trusts an equal nonzero revision when the buffer also matches, and falls back to the fingerprint when the revision is 0.

I prefer a scope-exit restamp over restamping only at the end of each function, because those functions have several return paths. A destructor covers every one of them, including early error returns. The counter starts at 1 and is atomic, so 0 stays free to mean "filled by other code". Code that fills samples directly, such as the benchmark's LargestDynamicRecord, either stamps a revision itself or keeps paying for the full read. A test should check that reloading in place invalidates the cache, and that a trace with revision 0 still gets invalidated when its bytes change.